The on-screen keyboard finds the keys to light by scanning the whole key table and looking each one up by name, every time a student types a key. The lookup should be cheap per keystroke and give exactly the same keys as it does now.

Today `KeysOf` checks `code` against `Vk::LastKeyCode` first. It then walks all of `KeyboardKeys()`, keeps each key whose code matches and that is `Lit()`, and fetches its label through `Key()` by name. The table never changes after the form is built, so this repeats the same work on every keystroke. I will build a per-code index once in `BuildControls`, right after the on-screen keys are added to `m_keys`. I will hold it in a new `m_byCode` hash in the header. `KeysOf` then becomes `EnsureBuilt()` plus a single hash lookup. I am adding the `EnsureBuilt` call because the index is empty until the form is built.

The entries keep table order, so each code's list comes out in the same order as before. A code with no lit keys still gives an empty list, because `QHash::value` returns a default-built list. Codes above `LastKeyCode` still return empty. I use `m_keys.value` instead of `Key()`. So I still need to check that `Key()` adds nothing beyond a plain lookup. I also need to check whether a lit key that is not on screen would now add a null label. A test should compare `KeysOf` against the old scan for every code up to `LastKeyCode`, including the order of the labels. It should also cover an out-of-range code and a call made before the form is built.